When a compute stage other than the check fails, the error message shows its raw printf placeholders, for example "Polygon %d in %s has index greater than 20 or less than 0". No such text should reach the user. The numbers mean nothing after those stages, so leave them out, and name the file that stage read so the user knows where to look.

Today ShowComputeError returns ShowMessage(text) unchanged for every stage except Stage::Checker, so the placeholders show. The default branch inside the checker switch does the same. FillPlaceholders cannot help here. It swaps in values only while it has them, and with nothing to give it leaves each placeholder as it is. So I'll pull the scanning into one routine that hands each placeholder's letter to a callback. FillPlaceholders then becomes one filler built on that routine. A second filler writes the file name for %s and, for %d, writes nothing and drops the space before it, so "Polygon %d in %s" reads "Polygon in board.sg1".

Stage::Segment reads the .sg1 file and the other stages read the .lst file. I build the name from GetBasePath() plus that extension, keeping only the part after the last '/'. If there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole string is kept. The checker's default branch names the project file instead. The test sets the document path to "/projects/board.qlx". For code 11 it expects "board.sg1" after Segment and "board.lst" after Tessmor, which probably relies on GetBasePath dropping the extension.